The LZ decompressor tests define a file-local helper with the very generic name `decode`. Other test files use equally generic local names such as `kTitle`, `kWidth`, `kHeight` and `texts()`. When test sources are compiled together, or when another `decode` is visible, these names probably clash or become ambiguous, and the test build breaks for reasons unrelated to what is being tested. The helpers in this file should have names specific enough not to collide with anything else in the test suite. The tests must behave exactly as they do now.

The file has an anonymous-namespace helper, `decode(const Bytes& packed, std::size_t capacity)`. It copies the packed stream into a heap buffer of exactly that size and gives the decompressor an output of exactly the given capacity, so ASan flags any access past either end. It returns a `Decoded` holding the output, the bytes written and consumed, and whether the end marker was reached. Every test in the file goes through it, from `EndMarkerAloneDecodesToNothing` to `StopsAtEveryBound`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, which is the usual way to speed up a large test build, all those namespaces share a single scope. Then `decode` in one file meets any other file-local `decode`, or a `decode` brought in by a header or a `using` directive, and the result is a redefinition or an ambiguous overload. The same problem probably affects the other test files with generic helpers. I'm giving those clearer names in the same pass: the system context title becomes `kContextTitle`, the golden image size becomes `kGoldenWidth` and `kGoldenHeight`, and the settings tool's `texts()` becomes `toolTexts()`.

For this file I'm renaming the helper to `decodeLz`. That ties it to the LZ format it exercises and matches the existing `compressLz` and `lzRandomBytes` helpers it is used with. I considered two other routes. One is a named per-file namespace, which would mean either qualifying every call or adding a `using`, and the `using` brings the collision back. The other is excluding the file from combined compilation, which hides the problem and gives up the faster build. A plain rename changes no behaviour and leaves the anonymous namespace as it is.

Some calls pass braced lists, such as `decodeLz({0x00, 0x00, 0xFF}, 0)` and `decodeLz({}, 0)`. Those depend on the parameter being `const Bytes&`, so an initializer list converts to a vector. Keeping the signature unchanged keeps those calls compiling. The empty list in `StopsAtEveryBound` in particular still has to produce an empty source buffer.

Every call site in the file has to change together, or the file stops compiling on its own. That includes the calls inside loops in `EveryMatchCode`, `OverlappingMatchRepeatsTheLastBytes` and the truncation loop of `StopsAtEveryBound`. `DamagedStreamsStayInBounds` probably calls the helper too and needs a look. The file also has a generic `readFile` helper, and the `Decoded` struct name is generic as well. Whether either collides with another test file in a combined build still needs checking. I'm leaving them alone unless a clash shows up, so the change stays focused.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters: the three-byte end marker is consumed, `'A'` expands to `AAA`, overlapping matches repeat, compressed inputs round-trip, every bound stops the decoder without claiming the end, and ASan sees no out-of-range access. The check is that these tests still pass unchanged and that the test sources now build together without name conflicts.